Pages that show a switch table whose rows are addressed by index can't change or delete a row they read. The table reader drops each row's index and keeps only the values. When a row's key columns disagree with its index, nothing catches it. Such a row can be neither shown as it is nor addressed. Rows read from these tables should carry the index they were read under. A row the page can't take should be left out rather than acted on, and the reading should then say it is incomplete. Today it can falsely claim to hold the switch's whole table.

Right now PostTableRows walks `target.oids` with WalkTable. Each WalkRow of values goes through `rowOf`, and the result is collected. The rows are posted only after the walk stops. If the walk overran, nothing is posted and the result is kReaderIncomplete. Otherwise the rows are posted and the reader returns kReaderDone only when the walk reached the table's end. The trouble is that the callback receives bare values. The row's index in the switch's table never reaches the page, so the page cannot name that row later to change or delete it. `rowOf` also must always return a row, so a mismatched row has no way to be refused.

My plan is a sibling, PostIndexedTableRows, built on WalkIndexedTable. Its callback gets an IndexedWalkRow that carries both the values and the index. Its `rowOf` returns a std::optional<Row>. An empty result means the page cannot take that row, for example because its key columns disagree with its index. In that case I record `leftOut` and keep walking, so the remaining rows are still read. I don't stop the walk here, because one bad row shouldn't hide the good ones. I also don't post a placeholder, because the page could neither show nor address it.

Because the rows posted are then no longer the switch's whole table, the return value becomes kReaderDone only when `reachedEnd` holds and nothing was left out. Everything else keeps its current behaviour. An overran walk still posts nothing and returns incomplete. StopRequested still ends the walk at the next row, and a failed Post still breaks the posting loop.

I keep PostTableRows so the existing callers don't change. It becomes a thin wrapper that wraps `rowOf(row.values)` in an optional, so every row is taken and its index is simply ignored. This means WalkIndexedTable must produce the same values WalkTable did, so it's worth checking that the plain-table pages read exactly as before. The cost is one extra string per row for the index, which is small. Elsewhere, ListCells gains PutReadIndex, ReadIndex and IndexedRows so the list keeps each row's index beside its cells. A created-row helper also splits a set request between the switch that was read and the other switches. The indexed pages probably still need to be switched over to the new reader and to carry the index into their rows.

Tests should cover three things. First, a table where one row's keys disagree with its index: the other rows should be posted in order, that row should be absent, and the result should be kReaderIncomplete even though the switch ended the table. Second, a clean indexed table should still give kReaderDone. Third, the overran and stop-requested cases should still post nothing.